Loading an image from a named pipe hangs the program, and loading a device such as /dev/null is accepted as if it were an empty image. Both should be refused at once with "Not a regular file", leaving the current image untouched. Saving to such a path should be refused the same way.

Today Load_Image_File opens the path with O_RDONLY | O_CLOEXEC. After fstat it refuses only directories. Opening a FIFO that has no writer blocks inside open itself, so no later check can help. A character device such as /dev/null gets past the directory test and is read as an ordinary file. I will add O_NONBLOCK to the first open so that a pipe or device returns immediately, then refuse anything that is not S_ISREG, right after the directory check, with NotARegularFile(). For a regular file, non-blocking mode should not change how reads behave. Checking the name with stat before opening would leave a gap between the check and the open. Calling fstat on the descriptor checks the file actually opened. The ENOENT branch creates a new empty file, so that open can stay as it is.

The refusal comes before image.Recreate(size), so a refused load leaves the caller's image at its old size. Save_Image_File must also refuse these paths with the same reason and must not replace the special file. I still need to look at that side. A test should create a FIFO in the scratch folder, guard against hanging with alarm, and try both the FIFO and /dev/null. It should check that load and save both give "Not a regular file", that the image keeps its size, that the FIFO and the device are still special files afterwards, and that no temporary file is left behind.